The tests that kill a child process at a random moment give no record of the random values a run used, so a failing run cannot be told apart from a passing one. Child processes also each carry their own code for reporting a line to the parent. Every child's report should reach the parent even if the child is killed right after writing it.

This header starts this program as a child, mostly waits for its first output, and then kills it with SIGKILL at a random moment. The randomness is not tied to any recorded seed. The recorder child in the history test writes its committed sweep times straight to stdout with ::write and exits if the write comes up short. Other children will need the same unbuffered behaviour, so I want it in one shared place. I am adding loggedRandom, which takes a seed from the global generator, prints it with qInfo, and returns a QRandomGenerator built from that seed. Any failing run then carries its seed in the log.

For reporting I am adding reportLine, a thin wrapper over ::write to STDOUT_FILENO. I use it rather than printf or a QTextStream because those buffer output, and a SIGKILL would drop whatever is still in the buffer. That would make the parent think a commit never happened. A short write is treated as failure and the child exits with code 3 through _exit, which skips buffered teardown. I add the unistd.h include for these calls. The recorder child should then call reportLine instead of its own write. A test should confirm that every line the parent reads matches something the child actually committed.